The server cannot open a serial port by itself when it starts. Someone has to run openport from a script after launch, and if the device is not plugged in yet there is nothing to wait for it. I want the port named at start, with its line settings, to open as soon as the server is listening. A device that is not there yet should be waited for with one log line, opened when it appears, and then followed through re-plugs like any other port.

Today PortAccess::OpenPort applies an OpenRequest and opens the port. Once a device is lost, TryReopenLocked reopens it when it returns, but only after checking through CheckIdentityLocked that the same device came back. A wait only exists for a port that was open once and then lost, so a start-time port whose device is absent has nothing to follow. I'm adding a start-time entry point on PortAccess. It resolves the path from the name exactly as written, because an upper-cased name for a missing device can't be matched back to its real spelling, and the watch needs that path. If the path exists, it opens at once. If not, it closes and clears the port, sets the upper-cased name and line settings without opening, marks waiting_ plus a new never_opened_ flag, logs "not there yet; waiting for it", and watches the path.

To avoid duplicating setup, I'm splitting the line-setting calls out of ApplyOpenRequest. On the reopen path, a first open has no identity to compare, so the identity check is skipped when never_opened_ is set. OpenPort also has to keep such a wait alive on failure, just as it does for a lost port. ServerMain calls this after the listeners so a streaming device is served at once. The test needs to cover several things: the single wait log, IsOpenText being empty before the plug and upper-cased after it, exactly one open event, data flowing, a later re-plug that doesn't log the wait again, and an immediate true return when the device is present.